The console operator test fixture declares its captured output streams as plain members named `out` and `err`. Other test fixtures in the suite are being moved to the project's naming rule, which puts a trailing underscore on class data members (for example `op_`, `seam_`, `bench_`, `engine_`), and this fixture should follow it too. Within one fixture it should be obvious which names are fixture state and which are locals. The streams and the tests that read them need to use the member naming. Test behaviour and every expected string stay exactly as they are.

The `ConsoleOperatorTest` fixture owns two `std::ostringstream` members, `out` and `err`. `Make` hands them to the `ConsoleOperator` constructor together with the answers and the progress-bar flag. The tests then read them back with `str()` and reset them with `str("")`. The names break the trailing-underscore convention for class data members, which the neighbouring fixtures are adopting in the same sweep. Bare names like `out` and `err` are also easy to confuse with locals or with the operator's own parameters.

The fix is a rename only, and the scope is small. I rename the declaration to `out_, err_` and update `Make`. Every read and reset in the two tests follows: the question-answer test's final comparison, and the grey-ramp test's checks on the progress line, the message box, the cleared line, the message line and the report. I do not touch `answers`, `question`, `op`, `quiet` or the other locals. They are function-scope, and the rule applies only to members. This matches how the other fixtures treat their members while leaving local names alone.

The one formatting consequence is the multi-line `EXPECT_EQ` in `QuestionsAreAnsweredByTheCommandLine`. Its continuation line is indented relative to the opening of the second argument. The longer `err_.str()` shifts that column by one, so the continuation needs one more space of indent to stay aligned. The string contents themselves must not change. The `substr(err_.str().size() - 2)` line also grows, and I should confirm it still fits the formatter's column limit.

Nothing outside this fixture should change. The members are `protected` fixture state that only these tests use. `ConsoleOperator` receives the streams by argument, so its interface does not care what the fixture calls them. If any other test file derives from this fixture, it would need the same rename. That probably does not happen, but a build will show it at once.

No new test is needed, because behaviour is unchanged. The existing expectations are the check. The exact stderr transcript of the three answers must still hold. The quiet operator must still write nothing. The ramp must still draw as `\r`-prefixed lines, and a box must start on its own line. A report must still go to stdout, while stderr ends with a newline. If the suite compiles and these assertions pass unchanged, the rename has been applied consistently.